Several source and test files no longer match the project's formatter settings. Long signatures, initializer lists and calls run past the column limit, and some comment and table alignment differs from what the formatter produces. Reformat them so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, the signature of ring_shadow_cells places `int columns` on a line that is too long. Inside the cell loop, the four-element `corner_state s[4]` initializer built from `state_of` calls is also one overlong line. The matching declaration in the header has the same overlong parameter line, and the two should wrap the same way so they still read as a pair. Elsewhere the drift is similar: shadow_corner_of and ring_coordinate signatures, a glDrawElements call, the uniform-name lists in the shading test, and trailing-comment spacing in glint_view.

I am running the formatter instead of wrapping lines by hand. Hand-wrapped lines would only drift again on the next formatter run. Nothing semantic moves. The early return when `to_sun.z` is near zero or `outer` is not greater than `inner` stays as it is, and so does the corner order inside `s`. No new test is needed. The existing ring-shadow and shading tests should still build and pass unchanged, and that is the check that the change is whitespace only.